Several short statements in the character-formatting code are wrapped across lines even though they fit within the project's line-length limit, which is probably wider than the current wrapping assumes. They should be reflowed to match the formatter's output, so that running the formatter produces no churn and real edits stay easy to review.

In applyProperty, the FontSize case is spread over three lines: the label, an assignment that clamps param between 2 and kMaxHalfPoints when hasParam is set and otherwise falls back to kDefaultHalfPoints, and a separate break. Every neighbouring case, from Hidden to ParDefaults, sits on a single line. In the companion file, qHash for CharProps and two guarded setters in makeCharFormat, setUnderlineStyle and setVerticalAlignment, are wrapped the same way. Reformatting with a wider limit joins each of these except the qHash call onto fewer lines; qHash stays on two lines with its arguments rebalanced. Behaviour does not change: the clamp bounds, the default, and the order of fields in the hash all stay the same.

Joining these lines by hand only fixes this one case. The lasting fix is to run the formatter over every affected file, so the two files move together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the code untouched.